When a recordset on SQLite writes rows back, it has to tell which shown real values the ODBC driver gave out rounded to 15 digits and so cannot be matched by what was read. Today this is judged in SQL with a long text-cast comparison repeated for every shown column. Where the connection can offer a single, more exact check, that check should be used, and every other connection should keep working as it does now.

In planWrites, every stored column that the result shows and that is not text-only currently adds an ifnull(CASE WHEN typeof(q) = 'real' AND CAST(CAST(q AS TEXT) AS REAL) <> q THEN quote(q) END, '') term to plan.record, and every unshown column adds quote(q). The terms are joined with ',' . The check names each column four times and leans on SQLite's own text cast standing in for the driver's 15-digit output, which is probably not an exact match in every case. A scalar function registered with SQLite can apply the driver's rule directly and take all the shown columns in one call. The connection registers it before connecting, probes it once with SELECT kav_unheld_reals(0.5) and sets unheldReals. It clears the error left by a failed probe, because a driver that carries its own SQLite will not see the function.

So, when link().unheldReals is set, I collect the quoted names of the shown columns and skip the CASE term. After the loop I append one call with those names, after any quote() terms. If that call is the whole record, plan.recordOfUnheldReals records it, probably so the reader can treat the record differently. Text-only columns are still skipped and quoting failures still return nullopt. The recordset's close must also reset the new per-rowid record state. Tests should cover both paths: a driver without the function must give the same plans as today, and a table with only shown real columns must set recordOfUnheldReals.